Taking a signature slot for an exchange currently converts the wall clock to a local date on the spot. The first such conversion in a run reads the time-zone rules from disk, so it stalls an exchange. The slot's Taken date must still be the local time the slot was taken, not the time it is looked at, but the exchange path should not pay for that conversion.

Today TakeSig stores slot.Taken = NowDateTime() while it holds the slot. NowDateTime does clock_gettime and then localtime_r, and localtime_r may load time-zone data the first time it runs, which puts file access on the exchange path. Only SigItem hands out Taken, so I can keep the raw instant instead. In TakeSig I record WallClockNow() in a parallel FSigTakenAt array, guarded by FSigLock like the rest of the table. SigItem copies both under the lock, then builds Taken with LocalDateTime outside it, so the slow conversion holds nothing. It only does that when the slot is not Free, which leaves free slots with the Taken value they already have.

Splitting NowDateTime into WallClockNow and LocalDateTime keeps the arithmetic in one place, so the date matches exactly what NowDateTime would have given at the moment of taking. Storing a tick or a monotonic time would not map back to a calendar date, so that is not enough. The header needs <ctime> for timespec. The test should check that Taken lies between NowDateTime() read just before Execute and just after it, which ties it to the taking rather than to the lookup.